The load progress window often shows nothing useful while a spell file loads. It is shown and redrawn from inside the running load, but on an X display what it paints frequently never reaches the screen. Users see a blank or stale window, or none at all, until the load ends. The window should really appear and should show its current bar and texts as the load advances. Clicks made while it is up must not reach the application mid-load, and redrawing must not noticeably slow a large load.

Today SetBarValue pushes every value straight into the QProgressBar. RedrawInfoText1 and RedrawBarAndInfoText2 call repaint() on the label or the bar, and ShowProgress only calls show(). All of this runs on the main thread while a load is in progress, and the event loop gets no turn. repaint() paints into the widget's backing store, but on X11 the result only shows once the window is exposed and its contents are flushed. A window shown from inside a running load is not exposed until the window system's events are handled. So the repaints go nowhere, and the window stays blank or out of date.

The fix is to give the event loop a controlled turn at the points where the load asks for a redraw. I'll call QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded, so that exposure and paint requests come through but clicks and keystrokes do not. Timer callbacks should not run re-entrantly in the middle of a load either. A plain processEvents() would be simpler, but the user could then act on the application while the load holds half-built state.

Pumping events on every bar value would cost too much on a large file. So SetBarValue will only remember the value, and the redraw paths apply it and pump events at most once per TickCounter tick. A hidden window does no work at all. ShowProgress needs more than that. It applies the stored value, shows the window, and then waits in short sleeps with the same restricted processing until windowHandle() reports the window as exposed. The wait is capped at 250 ms, so that a window manager that never exposes the window cannot stall the load. ShowProgress then records the current tick. HideProgress also applies the last value and resets the tick record, so the next show always starts clean.

Other code now sees events processed mid-load. One example is a preferences start-up test that checks that no event-loop turn happens. That test probably needs its single-shot timer tied to a local context object, so that a timer still pending when the test ends is dropped instead of firing later. The tests for this window should run on a real X display. They should check that what the X server shows where the window is matches what the window paints for its current state, count paint events so the per-tick throttle is visible, and send a mouse press through the X server during a load to check that it reaches no widget.